The end-to-end test fixture makes and cleans up its own scratch folder by hand. It calls mkdtemp on a /tmp pattern in its constructor and runs a recursive remove in its destructor. The project already has a temporary-directory helper, so this logic is duplicated. The fixture should get its working folder from that shared helper, so that folder creation and cleanup live in one place.

Right now Scenario has its own constructor and destructor. The constructor fills a char pattern "/tmp/tandemix-e2e-XXXXXX", calls mkdtemp, and reports ADD_FAILURE if it fails. On success it stores the path in a std::string m_dir. The destructor calls fs::remove_all with an error_code if m_dir is set. HostPath joins rel onto m_dir with a "/". Start calls chdir on m_dir in the child before it points stdin at /dev/null.

I will make m_dir a TempDir member and drop both special members, so creation and removal belong to TempDir. HostPath becomes Path() for an empty rel and Join(rel) otherwise, and chdir uses Path().c_str(). The header declarations of the constructor and destructor must go as well. I still need to check a few things about TempDir: that it reports a failure to create in a way the test notices, as ADD_FAILURE does today; that Join gives the same dir/rel form as before; and that its cleanup leaves no failure when the folder is already gone. I also need to confirm the header pulls in TempDir's declaration. A simple test would check that HostPath("") exists before a test body runs and is removed after teardown.